The Python `apply_variable_smoothing` path narrows 64-bit window sizes to bytes in a separate pass over the whole array before smoothing. That pass reads sizes straight from memory with nothing to hide the wait. The core should accept the 64-bit sizes directly, still reject values outside 0..255, and give exactly the same means as the byte-width version.

Right now the binding builds an `OwnedBuffer<std::uint8_t>`, calls `kernels().narrow_widths` over all sizes, and only then calls `variable_rolling_mean` on the bytes. I want the narrowing to happen chunk by chunk, just before `rolling_mean_chunk` consumes each chunk, while the previous chunk prefetches the next sizes into cache. So I'll pull the chunk loop into a `mean_by_chunks` helper, give the kernel a `sizes` pointer for prefetching, and add an overload taking `std::span<const std::int64_t>` plus a `bool& outside`. It stops at the first chunk with an out-of-range size and returns an empty buffer with `outside` set. I keep narrowing inside the core rather than the kernel so the byte path stays unchanged. Empty input must still report `outside` false. A short sizes span must still go through `fail_index`.

The fuzz target and the differential comparison should both pin down that the sizes overload matches the literal byte-width reference on the same widths, including sequences shorter or longer than the samples. Widths converted from bytes never fall outside the range, so the rejection path would probably need its own test.